Connecting to the destination returns a single string that is either the job folder or an error. Every caller has to tell them apart by checking for an empty string or a translated "ERROR:" prefix. Callers should get the job folder and the error kept apart, and should stop rebuilding the ".bmj" remote job file path by hand.

Today TJob_FilesAndFolders::Remove calls ConnectToStorage and gets back a QString. It treats that string as a failure when it is empty or starts with TranslateText("ERROR:"). On success it takes the string as the job folder and removes jobFolder + ".bmj", then the folder itself. The backup run and the restore run repeated this same prefix test. It depends on the error text and the translation agreeing, so it is easy to get wrong. The header now gives a connection result with a separate JobFolder and Error, plus Connected(), and a RemoteJobFilePath helper for the "beside it, with .bmj" rule. I use those here too, so Remove matches the other callers.

If the connection fails, Remove logs connection.Error and returns false, as it did before with the whole string. Connected() also rejects an empty job folder, which keeps the old empty-string check. The removal order stays the same: first the remote job file, then the non-empty folder. A test should show that a failed connection adds the error and removes nothing. It should also show that a successful one targets the folder's ".bmj" file and the folder itself.